The launcher's self-updater is fragile around its background work. If its worker threads cannot start, or the work inside them throws, the launcher can crash instead of answering the page. Quitting while an update downloads leaves a temporary file behind, because nothing tells the download to stop. A server that trickles bytes keeps the install hanging with no end. I want every failure to reach the page as an error. Quitting should stop a running install and give it a moment to clean up. Slow downloads should fail, and tests should be able to prove that quickly.

Right now check_update and install_update each start a std::thread and detach it at once. The check thread parses context_.version inside the worker and turns a parse failure into an error. The install thread calls install_launcher_update with the key from trusted_key, and that helper lives in this file. Neither worker catches anything. An exception from the HTTP client or from JSON handling escapes the thread function, and that ends the program. Constructing std::thread can also throw when a thread cannot be created, and nothing catches that either. Only installing_ records that an install is in flight, and shutdown has no way to tell the worker to stop or to wait for it.

I'll switch both to spawn_detached from support/threads.h. It reports a failed start as a Result, so I can answer the pending reply with a wrapped error instead of unwinding. When the install fails to start, I also have to clear installing_ and the running flag myself, because the worker that would clear them never runs. The body of each worker goes through a small guarded() template. It catches std::exception and anything else and returns a failure in the body's own Result type, so a thrown error still reaches the page as an answer. I move the version parse out of the worker into the calling thread, for both commands. A bad version string fails immediately, and the workers receive a parsed SemVer. install_launcher_update now takes the running version, and check_launcher_update now takes the build's pubkey. The local trusted_key goes away in favour of launcher_update_key, which probably lives beside those functions now.

For quitting, I add update_cancel_ as an atomic the download polls, plus install_mutex_, install_done_ and install_running_ to track the worker's life. install_running_ is set under the lock before the worker starts. The worker calls install_ended() once install_launcher_update returns, which is after the temporary file is dealt with. That happens before it posts the reply, so the quit path does not depend on the main loop running. end_update_on_quit sets the cancel flag and waits up to five seconds on the condition variable. The download notices the cancel within a second, so that bound should be ample, and a stuck worker cannot hang exit forever. I considered joining the thread instead, but the threads are detached, and a bounded wait is what quitting wants. Whoever handles shutdown still needs to call end_update_on_quit; I'll check the quit path.

The replies are shared_ptrs captured by the worker. I move pending into the posted lambda so the last reference is dropped on the main loop, not on the worker thread. That matters if PendingReply touches GTK or WebKit state when it is destroyed.

The low-speed limit itself sits in the update code as an UpdateLimits. Here I only build it. A test build reads MARROWVANE_TEST_UPDATE_LOW_SPEED as milliseconds and bytes, so a test can shorten the window. Malformed text, or a window that is not positive, keeps the defaults. The whole override is compiled only under LAUNCHER_TEST_BUILD, so release builds ignore the variable.

Tests should pin down several things. A thrown error inside a worker becomes an error reply. A failed thread start clears installing_, so a second install is accepted afterwards. Quitting during a slow download removes the temporary file and returns within the wait bound. A trickling server, with the shortened window, fails with the too-slow message instead of hanging.